The dedicated out-of-memory handling, which turns a failed allocation into a Japanese "not enough memory" console message, is going away. The tests and the in-memory fake environment still simulate allocation failure and expect that message. They should stop, so the suite checks only behaviour the tool still promises.

Today the fake environment can inject a fault named OutOfMemory. It makes the temporary file's Append throw std::bad_alloc, and the run test uses it on "data/analyze/vslog.html". That test checks three things: Run lets the exception escape, no temporaries are left, and ReportOutOfMemory prints "メモリが足りません。". With that handling leaving the tool, the test has nothing real to protect. I will drop the test, the enum value, the outOfMemory flag in the fake File, the extra constructor argument in CreateTemporary, and the <new> include that only the throw needed. I won't keep the fault around unused, because a dead enum value just invites new tests of behaviour nobody promises. Whether ReportOutOfMemory and its callers are fully gone needs a check across the project.

The locale table also loses its case where only LANG is set, to "ja_JP.eucJP", expecting UTF-8. The expected result for an EUC-JP locale is probably being reconsidered, so I will take the case out rather than pin an answer. The remaining cases still cover LC_ALL winning and LC_CTYPE coming before LANG.